The records window and its table model still write SQL against the library's tables themselves. The list of kinds, the test counts for the asset tree, and the export order of the table's rows are all built from raw queries. Reading the library should go through the library layer, so the UI no longer depends on the database's schema and its read errors are reported in one consistent way.

Today the table model's header includes a forward declaration of QSqlQuery and a private nextRow(QSqlQuery&) helper that steps a query and records readError() when the library fails. It also offers orderSql(), which returns the rows' order as SQL text over `records r`: first the sorted column, then the test order. Exports use that text as their order. In the window, updateKinds() runs a recursive query over the kinds index. reloadAssets() counts records and assignments with its own SELECT and throws through ThrowStatementError. So the schema leaks into UI code in several places.

I'll make the model describe its order as a value, library::TestListOrder, returned by order(), instead of as SQL. Then the model header includes TestList.h and has no need for QSqlQuery or nextRow. The window gets the same treatment: it asks KindsPresent for the kinds and TallyTests for the counts, and catches LibraryError as it does now. The model's paging code and the export path then have to fetch and order rows through the library. That probably means the export's selection takes the order value, which still needs a look. Tests should check that the order follows the column and direction the user sorted by, then falls back to the test order. They should also check that a failed read shows no rows, and that a failed kinds read leaves the kinds list empty rather than partly filled.